The main window still carries its own copies of things that other parts of the program also need. The list of output formats is typed out in the window. The service's example watch address and its stream-cache prefix are typed out there too. The window also does nothing to set up or shut down the background conversion that a download window relies on.

The format list, the site addresses and the conversion lifetime should each have one home. The main window should use them from there. It should start the conversion when it opens and stop it cleanly when it closes, so that converting works from the main window and stays consistent everywhere.

Today the main window keeps three things in its anonymous namespace. The first is kFormatTexts, five format descriptions, which CreateBottomControls loops over to fill cbFormat. The second is kExampleAddress, the text of the lUrl link label. The third is kStreamCachePrefix, which ClipboardChanged uses so that a copied stream address is never pasted into eUrl. Nothing in the constructor or FormClose deals with a conversion process. The window only hands a MainWindowFields to app::StartClick, which carries the combo's index and text.

The cause is duplication and a missing owner. The download request and its tests need the same format list, because the combo's index picks the extension and the conversion arguments. If the window keeps its own strings, the two copies can drift. The site strings belong with other site settings, not inside one window. The new download-window tests already run a window "with the conversion object of a main window", so something long-lived has to own that object, and the main window is the natural place.

My plan is to fill cbFormat from the shared format table, converting each std::string with QString::fromStdString. The default selection stays at index 1. I will read ExampleWatchUrl and StreamCachePrefix from global::SiteConfig::Current() at the point of use. I considered keeping local constants and only checking them against the shared ones in a test, but that keeps two sources and only catches drift after the fact. Reading at the point of use also means a changed site config takes effect without touching this file. The hardcoded radio-button caption that names the service stays as it is for now.

For the conversion lifetime, the constructor will call CreateConvertProcess just before LoadSettings, so the process exists before the window is shown and before any Start can reach it. FormClose will call DestroyConvertProcess in its own try/catch after clipboard_.reset(). This follows the pattern already there, where each teardown step is guarded separately. A throw while releasing the clipboard watch then cannot skip stopping the converter, and a failing destroy cannot escape the close handler. Destroying after the clipboard watch keeps teardown in the reverse order of setup, more or less. Whether a download window can still be open at that moment needs a look, though it is modal, so probably not.

Other edge cases. The clipboard filter keeps its behaviour: text longer than kMaxClipboardText is still ignored, blanks are trimmed, the prefix test is case-insensitive, and ".com" must appear. Only the prefix's source changes. FitExampleAddress still measures lUrl after the label text is set, so a longer or shorter configured address repositions lUrlEnd as before. I will also rewrap several one-line functions and overlong lines to the narrower formatting used in the new files. These are layout-only edits and must not change behaviour.

The tests should pin down the following. The combo's items equal the shared format texts in order, with index 1 selected. A copied address starting with the configured stream-cache prefix, in any letter case, is not pasted, while an ordinary page address is. The example label shows the configured address. A main window's conversion process is available after construction and gone after FormClose, so a download window run against it converts a local file to MP3 and reports progress. The headers included for the format table, site config and conversion process need checking so that the new names resolve.